Every sweep the window shows has the centre of each tuning step mended, so the spike the dongle puts at 0 Hz offset (the DC spike) never appears. Sometimes the user wants to see the sweeps exactly as the stick delivers them. A "Show DC spike" entry is wanted in the chart menu, right after "Crop step edges". It should be unchecked at first. When ticked, the sweeps should come with their centres left as measured, and the choice should be remembered for the next start. A command-line option (--dc-spike) should show the spike for that run only, without changing the saved setting.

Today the receiver menu has a checkable "Crop step edges" entry that drives the receiver's crop share and stores it in settings. Nothing lets the user turn off the mending of step centres, so every sweep arrives with centreMended set. The receiver and settings probably need a keep-DC-spike flag, with KeepDcSpike and SetKeepDcSpike on the sweep side and a dcSpike value with SetDcSpike in settings. I still need to check how the sweep pipeline decides whether to mend the centre, and whether cropped steps are mended anyway.

I'll follow the crop entry's pattern rather than invent a new dialog. It gets a checkable action placed right after the crop action in the chart menu, with a window-wide shortcut (Ctrl+Shift+X). Its checked state comes from the receiver's current KeepDcSpike, and on toggle it sets the receiver flag and writes the setting. Options needs a dcSpike field so that --dc-spike can turn the flag on at startup without writing settings. Reading it into the receiver alongside the stored value still needs a look.

There is a race I have to respect. A sweep may already be on its way to the window when the entry is ticked, so the first sweep after toggling may still be mended. The test should allow one such stale sweep before it insists on an unmended one. Points per step should stay at 4096 once the centre is no longer mended, so the flag changes only the levels and not the step layout.

The test should pin down several things. The entry sits directly after the crop action, is titled "Show DC spike" and is unchecked by default. With it off, sweeps are centre-mended. Ticking it stores dcSpike and soon yields unmended sweeps. After a reopen the entry is checked and the receiver keeps the spike, and unticking clears the setting. Finally, opening with the option set keeps the spike while the stored setting stays false.